The time-area page of the port timing sheet has no figures table. A user who enters a bore, an rpm and a port's window dimensions cannot see, per port role, the window area in mm² or an angle-area figure. The page should show a small table with captions, then one row for each role that is present and nothing more, so the port figures can be read at a glance.

As I understand the sheet today, it takes a PortSheetInput (bore, rpm and rows, each with a name, a PortRole, a timing and window dimensions) and shows timing details. The time-area page, though, has no per-role summary of the window figures. I plan to add a grid of QLabels named by row and column, figureLab_r_c, because the tests already locate widgets by object name through in<QLabel>. Row 0 holds the captions "Ports" and "Area (mm²)". Each later row names a role and gives its area with two decimals and an angle-area. I'll keep the labels fixed and hide the rows that are not used, rather than rebuilding widgets whenever the input changes. The number format follows the locale, so the decimal separator can be a comma.

The test should use an exhaust window of 40 by 20 mm without corners that is fully open at BDC. It pins the area at 800.00 after normalising the separator, requires the angle-area text to be non-empty, and checks that with a single role the second data row, figureLab_2_0, is hidden. I'm not pinning the exact angle-area value, since its formula is probably better covered by the calculation code's own tests.